Adding an item whose first question piece is already in the notebook is reported as a duplicate. But the movie files copied in while preparing it stay in the movie store, named by no item, until some later opening's clean-up removes them. Repeated duplicate adds keep piling up such files. When an add turns out to be a duplicate, the movies copied for it should be removed right away, unless another item still uses them. An item that does get added must behave exactly as before. Separately, imported items should keep the revision they carry.

Today `Notebook::add(const PreparedItem &)` opens a `Transaction` and asks `existingItem` about the first question piece. On a hit it returns the existing id with `duplicate` set. Nothing happens to the files listed in `prepared.sources`, which the prepare step already copied, so they stay behind until `removeOrphanMovies` runs on the next `open`. On a miss the same function makes sure of each piece's movie, calls `insertItem` and commits.

I will split the add in two. The fresh-item path moves into a private `insertWithMovies`, which still runs inside the add's transaction. That keeps the guarantee in its comment: no clean-up in another process can take a movie between the check and the commit. The duplicate path leaves the transaction's scope first, then collects the hashes from `prepared.sources` and passes them to `removeReleasedMovies`, so only movies no other item names are deleted. Reusing that helper rather than deleting the copied files myself handles the case where the duplicate's movie is the same file an existing item already points at. Running it after the scope closes means the clean-up does not hold the add's transaction open. Whether `removeReleasedMovies` can fail on a busy lock, and how `add` should report that, still needs a look.

While here, the raw `(code & 0xFF) != 5` check in `open` becomes a `busy()` method on `DatabaseError`, declared and defined alongside it, so the test for SQLITE_BUSY lives in one place. In `importFrom` I stop copying the item to reset `revision` to 1 and pass it to `insertItem` as it is. I need to confirm that `insertItem` stores the given revision and that nothing else relies on imports starting at 1.

Tests should add the same question twice with a movie and check that the second result is a duplicate and its copied file is gone. A duplicate whose movie hash is shared with a kept item must leave that file in place. A normal add must still copy and count movies as before.